Softglaze refuses any picture it cannot hold whole in memory. When the headers give a size beyond an image's limits, or the heap cannot hold the input and the blurred copy side by side, the window just says "Too large" and nothing is saved. Big photos are exactly the ones people want softened, so this is a real gap. Such pictures should still be blurred and saved as `<name>_sg_<digit>.bmp`, with the same result an in-memory blur would give. Long runs should show their progress in the window. Escape and the existing messages for unreadable or unwritable files should keep working, and every exit should still end with code 0.

Today `run` calls `picture_size`, which probes the headers and rejects a zero width or height as damaged. It also rejects anything over `gfx::IMAGE_MAX_WIDTH` or `gfx::IMAGE_MAX_HEIGHT` as too large. Then `load_bmp_file` creates the input image and loads it, reporting a null image as too large. Only after that does `run` try to create the output image, and a failure there is also too large. So size is a hard wall. The blur needs two full images, and anything that cannot get both is turned away, sometimes only after the whole file has been read.

The box blur only ever needs a window of rows around the one being written. So a picture no image can hold can be blurred from file to file, a row at a time, keeping just the rows the window needs. I will give that path its own unit, a `blur_stream` function that reports a `StreamEnd` and a `Problem`. I will keep the in-memory path for everything that fits, because it is the fast, threaded one.

In `run` I will decide which path to take by trying to create both images before loading anything. If either creation fails, I destroy the input and stream instead. Whether `gfx::image_destroy` accepts a null input still needs a look. That is how the call must work when the first creation is the one that fails. Checking both images up front avoids reading a big file only to find there is no room for the copy.

With the fallback in place, `picture_size` no longer rejects sizes over the image limits. It only adds the no-pixel check to what the probe says. `image_create` refuses oversize pictures anyway, and `run` then streams them. `load_bmp_file` loses its `Problem` out-parameter, since `run` no longer calls it and maps load errors itself: `rt::ERR_FILE_NOT_FOUND` becomes missing, any other error becomes damaged. The tests probably still call `load_bmp_file` with two arguments and need updating. `Problem`, `problem_of` and `problem_message` move into a shared problems header, because the stream needs them as well. The width and height clamping to `INT32_MAX` becomes a small helper used in both places.

Progress is one `ProgressBar` whose report goes to `box_blur` and to the streaming path alike. The `box_blur` signature has to change for that. A streaming run that fails shows the problem's message through `tell_and_end`. Any other end, including one the user cut short with Escape, goes to `rt::program_end(0)`. I mark that helper `[[noreturn]]` so `run` reads straight on after the fallback. The streaming path must also leave no partial file behind, and I need to check that `blur_stream` deletes its output on failure.

Tests should pin down that a streamed blur is byte-for-byte equal to the in-memory blur for several sizes and radii, including edge rows and pictures narrower than the window. They should check that a picture too big for an image really takes the streaming path and produces the file. Damaged, missing and unwritable cases should give the same messages as before and leave no file. A zero-sized picture should still be reported as damaged, and Escape during a stream should end cleanly without a result file.